The main window appears noticeably late at startup, because the application icon is built at all its sizes before the window is shown. The window should appear first, with the icon arriving just after it. Startup should feel quicker, and the icon should still end up on the window and the taskbar.

Right now RunApplication calls app.setWindowIcon(ApplicationIcon()) straight after constructing QApplication. That loads every icon size before the settings are read, before the single-instance guard runs and before CVexlorDlg is built. The dialog's constructor then copies QApplication::windowIcon() onto itself. So the whole cost of the icon sits in front of window.show(). I want to move that cost to just after the first paint. A QTimer::singleShot(0, &app, ...) queued right after window.show() runs once the event loop starts. It calls the static QApplication::setWindowIcon, and Qt passes the icon on to top-level windows that have no icon of their own. Because of that, the dialog no longer needs to set its own icon in its constructor. Even if it kept doing so, the icon it copied would be empty, which Qt does not treat as an explicit icon, so it would still receive the later one.

I prefer this to loading the icon on a worker thread, because a QIcon/QPixmap built off the GUI thread is risky and the gain is small. A side effect is that any exit before app.exec() no longer pays for the icon, and any message box shown before the window now has no icon. It is probably worth checking whether any other window sets its own icon from QApplication::windowIcon() at construction. A test should confirm that the main window has the application icon once events are processed, and that it has no icon before that.